The node code depends on Qt internals and on the template layer. Node's constructor switches off child events through QObject's private d_ptr, which only builds against Qt's private headers. Node's source file also includes the template header just to find the template's name when an error is reported. I want nodes to build against public Qt alone, with no knowledge of templates, and errors still located by template name, line and column.

Today Node keeps only m_line and m_column. sourceLocation() gets the name by walking up the QObject parents through containerTemplate() until a qobject_cast to TemplateImpl succeeds, then reads its objectName(). That lookup is what pulls template.h into this file. Separately, the constructor sets d_ptr->receiveChildEvents = false, which reaches into QObject's private part. Qt has no public switch for that, so I drop it and accept the child events a compile pays for. I'll reword the comment to say so, and TemplateImpl's constructor loses the same line.

For the name, I store a whole SourceLocation in the node. The parser's locationOf(token) already knows the template name, so extendNodeList can hand the complete location over at parse time. setSourceLocation() assigns all of it. setSourcePosition() keeps its meaning and changes only line and column, leaving the stored name alone. The name is a QString, so each node probably shares it with the template rather than copying the text. containerTemplate() stays declared on Node for its callers, but its definition moves beside TemplateImpl.

One behaviour shifts: the name is now captured at compile time, so renaming a template after it is compiled no longer changes what its nodes report. A node that never went through the parser reports an empty name and 0 for line and column. Tests should pin three things: a render error carries the template name with its line and column, setSourcePosition keeps the name, and an unparsed node gives an empty location.